CSV handling only understands plain comma-separated UTF-8 with decimal points. Many spreadsheets, such as German Excel, write semicolon-delimited, decimal-comma, CP1252 or UTF-16 files, so these cannot be imported without hand-editing. Import should detect the dialect and let the user override any part of it. Export should be able to write such dialects, choose seconds or milliseconds for time, and optionally put the recording's header and channel properties before the heading.

Today ExportOptions carries only format, force and record selection, and FromCsvOptions has no dialect at all. CsvSource hands the raw file or std::cin to the reader, so a semicolon, a decimal comma or a non-UTF-8 byte ends up as a parse failure. I will give both option structs a DialectOptions from the new csv_dialect.h. For import, what the user leaves out is detected from a head of the input. For export, I add timeUnit, defaulting to "s", and withMetadata. I also declare infoDocument, which returns nlohmann::ordered_json, so the metadata block and infoJson can share one document. That is why the header now includes nlohmann/json.hpp.

Detection has to read bytes that cannot be pushed back on stdin, so those head bytes are handed back through a DecodedInput ahead of the rest. A plain UTF-8 file can simply seek to 0. Tests should pin down the mixed-delimiter and mixed-decimal refusals, and a multibyte UTF-8 sequence cut off at the head's end. That cut-off sequence should be read as UTF-8 when more input follows and as CP1252 when the head is the whole file. UTF-16 surrogates and CP1252 round-trips also need tests.